The map validator only ever gets checked against the Cellar package, which cannot be won. There is now a shipped map, Moor Keep, that is meant to end in a win. Nothing confirms that it validates, or that the validator's summary says how the map ends. I want the validate test to also run the tool on the shipped Moor Keep package. It should require success and a summary line that closes by naming the text that ends the game, so a broken win condition is caught early.

Right now TheShippedMapValidates runs the pack tool with "validate" on maps/Cellar.dmap under DUN_RUNTIME_DIR. It expects exit status 0 and matches the whole output against a regex: the map name, two floors, an entity count with a breakdown that includes exactly one player, and an item count. Nothing exercises a map that can be won, so the validator's summary of an ending has no test.

I'm adding a second run in the same test, against maps/MoorKeep.dmap. It expects status 0, reporting stderr on failure, and output ending with " items; ends as won by HeartNote\n". I check only the tail with ends_with and don't write a full regex. The floor and entity counts of Moor Keep are likely to change as the map is built out, and the ending clause is the part this test cares about. The Cellar's regex still ends at "items\n" with no clause after it. That implicitly confirms a map without a win condition prints no ending text, so the two runs together cover both cases.

This assumes the validator prints that suffix and that the runtime maps folder contains a built MoorKeep.dmap. Both probably come with companion changes and still need a look. While here, I'm re-wrapping the long regex expression and the vault-rows message concatenation to the formatter's layout. That has no change in meaning.